Asking the station for all components of one class (for example all signals, all tracks or all points) builds the list again each time. The dispatcher and other code ask for such lists every tick, so long simulated days pay for it again and again. The lists should be kept between calls, yet always match the layout after a component is added or removed. A loop that adds components while walking such a list must still behave predictably.

Today `Wszystkie<T>()` probably walks the whole set of components and picks out those of class T on every call, in creation order. That is correct but wasteful. The dispatcher's tick alone asks for all points each time to find where each train stands. I want to keep one list per class once it has been asked for. Any `Dodaj` or `Usun` then drops or refreshes the kept lists, so a list asked for before a component comes or goes is never handed back stale. Patching every kept list in place on each add or remove is the alternative. It means getting the ordering and class membership right in two places. Dropping the cache and rebuilding on the next request is simpler and keeps creation order by construction.

The awkward case is a caller that walks the list and adds components inside the loop. If the kept list were rebuilt or grown while a range-for is iterating it, the iterators would go bad. So the walk has to run over a list that the add does not touch. The walk then sees exactly the components that existed when it began. The test pins this down. Signals and tracks are listed, then a new signal is added and must come last. A signal and a track are removed. Each time the lists must agree with the components, which `ZgodneZKomponentami` checks. Finally each track is copied during a walk, and the track count must come out exactly doubled.